In design mode the form control shows only the canvas: there is no command tree pane listing the commands and their forms. Designers cannot see which forms exist or which one is open. The tree should appear beside the canvas in design mode and keep in step with the open form. New, opened, renamed and deleted forms should be reflected, and a dropped unsaved form should disappear. Record mode should have no tree, and the tree should be cleaned up when the control goes away.

Today Show resets or opens a form, runs InitPaneLayout and fires the selection change. ApplyPaneLayout computes m_Panes from the client rect and moves only m_FormWnd into the form rectangle. The tree rectangle that PaneLayout already computes is unused, and ReleaseFormInTree is an empty stub. I want the tree's lifetime tied to the mode. At the top of Show, after focus, I call CreatePanes with whether the mode is kModeDesign, so a switch to record mode tears the tree down. In the design branch, after the layout is initialised, I hand the tree the command file site and select m_strCurrentCommandName. OnDestroy calls CreatePanes(FALSE) before the form window goes, so the child window is destroyed while the parent still exists. ApplyPaneLayout places the tree in m_Panes.tree, or hides it when CanvasOnly is true. That covers both record mode and design mode with editing off, and it avoids recreating the tree just because editing toggles. Every use is guarded on m_pCmdTree, and the layout also checks GetSafeHwnd, because the tree may be absent.

Elsewhere, NewForm, OpenForm, RegisterForm, DeleteForm and the IDNO path of SaveModified update tree nodes through small helpers. A header change adds the pointer, a host adapter and the child id. A test should cover the whole cycle. A new form gets a node, and answering No drops it, with the stored form selected on open. Registering under a new name keeps both nodes. Record mode leaves CommandTree() null.